The traffic-officer illustrations for the left-turn and right-turn signals are drawn by two separate blocks of hand-typed coordinates. They are meant to be exact mirror images about the officer's centre line, but nothing keeps them that way. Any adjustment to one turn has to be copied, with every number reflected by hand, into the other, which invites silent drift. The two turns should be defined once, as a single mirrored picture, so they always match. The images rendered today must stay exactly the same.

In Draw, Signal::TurnLeft and Signal::TurnRight each do the same three things. They hold one arm forward with Forward(p, shoulder, 14, false), draw the other arm with Arm to an elbow point, and trace a quadratic sweep that Swing renders. Only the coordinates differ. Every x value in one case is the reflection of the other about x = 150: 196 against 104, 206 against 94, 166 against 134. The y values are the same in both (96, 104, 124, 122). So the second case is a hand-reflected copy of the first.

I plan a small helper that takes the sweeping shoulder and the holding shoulder. It works out a side sign from which half of the figure the sweeping shoulder is on, and places points by their offset from 150. The offsets 46, 56 and 16 give back the current coordinates exactly, so both renders should come out pixel-identical. Each case then becomes a single call. I prefer taking the side from the shoulder's position over passing an explicit left/right flag, because the caller can't then pair a shoulder with the wrong direction. The catch is that this relies on kLeftShoulder sitting right of 150 and kRightShoulder left of it, as the present elbow points suggest. A shoulder at exactly 150 would count as the +1 side, which is fine as long as neither constant is there. I still need to check the actual constants.

LeftTurnWait and ChangeLane look similar but aren't mirrored pairs, so I'll leave them alone. A test should render both turn signals before and after and compare the images for an exact match. It could also check that the TurnLeft image flipped horizontally about x = 150 matches TurnRight in the arm and sweep, if the rest of the figure is symmetric.